On the home page, a long value in the label group, such as an edition with its service pack, can still be cut off in some languages. The fallback to one smaller font is not always enough. The value should shrink only as far as it needs to fit, down to a sensible minimum.

Right now PaintLabelGroup measures line.value in the caption font, recoloured to line.color. If the text is wider than right - x, it sets the size straight to 8. There are only two outcomes. A value that overflows by a little drops further than it needs to. A value that is still too wide at 8 gets clipped by DrawText's rectangle. I want the size to come down in small steps until the text fits, and to stop at a floor of 7 so it stays readable. I'll use the shared FontFittingWidth helper, which takes 0.5 steps, and pass the width as an int. A string that fits at the caption size keeps that size.

The same step handles this line, so the font can be const. A value that still overflows at the floor will be clipped as before. That is acceptable, but it should be rare. Alongside this, column 0 of vdtDllErrors needs to grow to fit the bold group kind captions. A test should check in every language that each KindCaption fits column 0 after the 44-pixel left offset.